The code that draws a GTK test window to a PNG lives inside the config-dialog test, so other GTK tests cannot reuse it to capture pictures of their windows. Move that capture into the shared GTK test support. Any GTK test should then be able to save a window image and check whether the write succeeded.

Today the dialog test has a file-local SaveScreenshot. It reads the window's allocated width and height, draws the widget into an ARGB32 cairo image surface, creates the parent directory, and checks the PNG write with EXPECT_EQ inside the helper. That gtest assertion ties it to one test file. The dialogtest support file, which already owns EnsureGtkDisplay, is the natural shared home. I'm moving the drawing there as SaveWindowPng and having it return a bool, so the caller wraps it in EXPECT_TRUE. That way the support code stays free of gtest.

Directory creation currently throws on failure. I'll use the error_code overload and ignore the error, because a directory that cannot be made will surface as a failed PNG write, which the bool already reports. The header has to pull in gtk/gtk.h and string for the new declaration. The dialog test loses its helper and its filesystem include. Its top comment should also say the picture goes to artifacts/config-dialog.png in the build directory. The existing test, which asserts the PNG is written, covers the helper.